The sound entries test checks that the name suffix is tried first and that the plain name is the fallback. It never checks a name that resolves only once the suffix is appended. That path should be pinned so the suffix-first lookup cannot quietly regress.

The test sets the suffix to "_NIGHT". It then checks that "click" plays night.wav, so the suffixed entry wins. It also checks that "Beep" plays beep.wav, so the plain name is used when no suffixed entry exists. Finally it clears the suffix with nullptr and checks that "click" plays click.wav. In both suffixed checks the bare name is itself a known entry. So nothing shows that the suffixed name is looked up on its own merits rather than only after the plain name is found.

The simplest case that separates the two is a name that is unknown by itself but known with the suffix. I can reuse the existing beep entry instead of adding a new one. With the suffix set to "EP", "be" becomes "beEP". That should hit the beep entry, probably through the same case-insensitive matching that lets "Beep" find it already. It also shows the suffix is appended directly, with no separator. I place this check before the suffix is cleared, so the final nullptr check still runs as it does now. The test must pin that "be" plays beep.wav.